When a computation run through the Python bindings runs out of memory, the std::bad_alloc escapes the binding wrapper. Python users then get a generic error rather than the package's own out-of-memory exception, OutOfMemoryError. Memory exhaustion should surface as OutOfMemoryError, consistently with other library errors.

Today Compute releases the GIL, runs work(), and catches only opm::Error, which it passes to Raise so the caller sees the package's exception with the GIL held again. A std::bad_alloc thrown by work() is not caught there. It leaves Compute and is probably translated by pybind11's default handling into a plain MemoryError, so it never goes through Raise. That makes allocation failure look different from the library's own errors.

I'll add a second catch for std::bad_alloc. It builds an error with OutOfMemory("out of memory") and hands it to Raise, so the same function-name prefixing and exception mapping apply. I include <new> for std::bad_alloc. I need to confirm that OutOfMemory exists and produces an opm::Error that Raise maps to OutOfMemoryError. The GIL guard is scoped inside the try, so it is reacquired before either handler runs. A test should make an allocation fail inside a Compute call and check that OutOfMemoryError is raised.